ViewCommands and UserSettings both take the whole main form and reach into it for whatever they need: menu actions, the tool bar button, navigator panels and the workspace. They therefore depend on the entire form header, and neither can be built or tested without a full main window. Each class should depend only on the controls it actually uses. The colour choice both of them deal in should be a shared value that does not sit inside ViewCommands.

Right now ViewCommands holds a TFormMain& and pulls everything through it. It binds form.MenuView* and form.MenuTools* actions, connects form.BtnViewTree and uses the form as the context object for the connections. UserSettings does the same. It walks a table of pointers-to-member of TFormMain, reads m_form.workspace(), PanelMain and TabBar, and gets the ViewCommands back with m_form.viewCommands(). The colour enum lives inside ViewCommands, so user_settings.h has to include view_commands.h just to name ViewCommands::Colour.

I want ViewCommands to take a plain QWidget& window, used as the connection context, plus const references to the separate control groups from main_controls.h: frame, menu, tools bar, navigator, document, edit panels and status. UserSettings should take the Workspace, the menu and navigator groups, and the ViewCommands itself. The kFlags table then points at MainMenuControls members instead of TFormMain members.

The colour enum moves into its own header as WindowColour. Both headers can include it and forward-declare everything else, which breaks the include from user_settings.h to view_commands.h. Handing over the whole form through an interface would keep the coupling. Passing only the control groups keeps each class's needs visible. The action wiring in the bind lambda goes through the shared bindAction helper instead of a hand-written connect.

The form has to build these groups before it constructs both objects, and it must keep them alive for as long as the objects live, because only references are stored. Any other users of ViewCommands::Colour probably need to move to WindowColour, and that still needs a look.

A test should build the groups without a TFormMain. It should check that Read sets every menu flag from its default or the ini value, that the colours reach setColour, and that triggering an action calls its handler.